The help printed by "talvora --help" (and "-h") lays out the window's own options and the list of tools as two separate tables, each with its own column for the descriptions. Read together, the page looks ragged: the option texts start at one place and the tool summaries at another. I want one table, with every option and every tool's summary starting in the same column, at least two spaces after the name, so the whole help reads as one aligned list. This matters more now that the window takes more options, including an offer file to import at start.

Today's help test only looks at the part after "Polecenia:". It expects ten tool lines, each an indented name followed by a summary, with the summary starting right after the width of "  harmonogram  ". Nothing checks the option lines above, so they can drift to a different column without any test failing. The one width worth sharing is the tool column. Its size comes from the longest tool name, probably "harmonogram", plus two spaces on each side. Every option line then has to fit its name, and any argument placeholder such as "--db" with its value, into that width, or the column breaks. I'll check which option is the longest before settling on this.

The printer has to pad the options to the width the tool table already uses. I could let each block size itself, but then the two columns only match by chance, so I'll have both use the one width. I still need to look at how the help text is built, so that a single constant or computed width feeds both blocks. The window now probably takes an offer-file argument along with the others, and its line must follow the same rule.

In the test I keep the check on the tool block, but tighten the regex to ask for at least two spaces between name and summary. Then I take the text from the "--db" line to the end. For each indented line I check three things: the two characters before the column are spaces, the character at the column is not a space, and the line reaches past the column. I also count the indented lines and expect exactly fifteen, five options and ten tools. That count catches a wrapped continuation line or an option that goes missing, either of which could otherwise slip past the column check. Both "--help" and "-h" go through the same assertions.